The skinned controls read their skin objects by string name every time they paint. Pieces and colours like "normal", "raised" or "textHover" are looked up by name and given defaults at each call site. A misspelt name fails silently, and every control repeats the same lookup. I want each control to decode its skin object once into a typed description of its look, and to draw straight from that. Pieces drawn this way must still share the style's pixmap cache. The cache test should follow the new drawing entry point.

Today SkinStyle::piecePixmap takes a SkinObject plus a piece name, looks the piece up and caches by skin, object, piece, size and ratio. The panel's paint code and the style's helpers look up colours and metrics by string, with fallbacks at each use. Examples are "raisedFace", "bevelWidth", and the state strings built by buttonPiece and scrollPartState. The knowledge of what a button or scroll bar needs from its skin is spread across drawing code. Nothing checks the names.

My plan is to decode each object once into a look struct: ButtonLook, ScrollBarLook, PanelLook, MenuLook and MemoLook. Each holds its pieces as SkinPiece values, colours as optionals and metrics with defaults. States become a LookState enum rather than strings. A templated SkinnedControlOf<Look> hands each widget its decoded look, and style code fetches it through lookOf. Then piecePixmap only needs a SkinPiece, a size and a ratio. It returns a null pixmap for a null piece, and looks test isNull instead of checking for a missing piece. Keying the cache by object and name no longer fits, because a look holds a copy of the piece rather than a reference to the object. The cache key has to come from the piece itself, probably from its shared data, so that a copy finds the same entry as the original.

The existing cache test changes to fetch the "normal" piece of the button object directly. It keeps checking the device pixel ratio and size at 2.0 and 1.0, and the size at 1.5; at 1.5 the result is 113×38. It also keeps checking that repeated calls return the same cacheKey. I'll add a check that ButtonLook::fromObject's faces.normal, drawn at 2.0, returns the very pixmap already cached. That pins down that the key does not depend on which copy of the piece is passed.